The calendar's event page and task page each build and wire up the same list UI on their own: a single-selection tree list with Add, Edit and Delete buttons. Each page also handles Insert and Delete keys, double-click to edit a row, double-click on empty space to add, looking up the selected entry, and deleting a row with a confirmation prompt. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. Both pages should keep behaving exactly as they do now, but the shared behaviour should exist only once.

Today the task page constructor creates `list_` as a four-column QTreeWidget. It turns off root decoration, turns on all-columns focus, uniform row heights, single selection, alternating row colours and the sort indicator. It installs itself as event filter on the list and its viewport, creates `add_`, `edit_` and `delete_` buttons, and connects them plus `itemDoubleClicked` to OnAdd, OnEdit and OnDelete. `SelectedEntry` reads the UserRole data of the first selected item. `OnDelete` maps the selected item to its top-level index and calls `editor_.DeleteRow(rows_, position, settings_.remEvent != 0, Confirm)`, where `Confirm` wraps an OK/Cancel question box. `eventFilter` turns Insert into OnAdd and Delete into OnDelete, and turns a double-click on the viewport with no item under it into OnAdd. The event page carries essentially the same code, with a two-column list and an inline confirmation lambda.

The need is plain duplication. I mean to move all of this into a shared base, `CCalendarListPage`, which both pages derive from. The page-specific header labels get passed to its constructor, and `editor_`, `settings_`, `list_`, the three buttons and `rows_` live there as protected members. OnAdd, OnEdit and Fill become virtual, because only they differ per page. OnDelete, SelectedEntry, the accessors and the event filter stay in the base. I prefer this to a free helper that configures a tree widget. A helper would cover the setup but not the event filter, the delete flow or the selected-entry lookup, and those are where the two copies could really diverge. Composition with a separate list widget would also force each page to forward its buttons and rows outward, and the event-page header already exposes them through accessors.

After the move, the task page keeps only its own tweaks. It turns off stretch-last-section, makes sections clickable, restores its saved widths and lays out the reminder group. It also keeps its `sortColumn_` handling, reminder switch and setup, and the `sectionClicked` and selection connections. The event page keeps its descending sort indicator, non-clickable header and widths. Both then place the base-created buttons into their own layouts. Each page constructor still calls Fill itself, after its own setup, rather than leaving it to the base constructor. A virtual call made during base construction would not reach the derived override, so Fill has to stay in the derived constructor. The QEvent, QKeyEvent and QMouseEvent includes go away from both page sources, and the anonymous `Confirm` helper goes away from the task page source.

There are some edge cases to watch. Delete uses the on-screen position through `indexOfTopLevelItem`, not the stored entry index, and `rows_` maps that position back to an entry. That has to stay intact, since the task page sorts by column. The empty-area double-click must still add and must not edit. The `itemDoubleClicked` connection in the base has to dispatch through the virtual OnEdit, which it will as long as it calls OnEdit on `this`. Deleting with nothing selected must still do nothing. The base also has to call `QWidget::eventFilter` for events it doesn't handle.

The task page header will need the same treatment as the event page header. That means deriving from the base, marking OnAdd, OnEdit and Fill as override, and dropping the duplicated members and `eventFilter`. The base's listpage header and source need writing and adding to the build. I should also check that any callers of `List()`, `AddButton()` and similar accessors still compile against the base.

For tests, I want to pin down that on both pages Insert triggers add and Delete triggers a confirmed delete. A double-click on a row should edit it, and a double-click on blank space should add. `SelectedEntry` should return the UserRole index. On the task page, after sorting by a column, deleting the selected row should remove the entry that `rows_` maps that row to, not the entry at that raw position.